Pressing F1 on the annexes screen, the regional reports screen, the LC 101 screen, or the new dialog for finding budget units with differing entities opens no specific help topic. The help table has no entry for these forms. Each form should open its own help page so users get context help like the other screens.

The topic table in Ajuda::topicos maps each form class name to a help page in the compiled help. It stops at IDH_Topic160 for TfrmGeraArquivoTXT. The new TfrmRelUnidade dialog binds F1 to Ajuda::topico("TfrmRelUnidade"). Without an entry, that lookup finds nothing for the class. TfrmPE_ANEXOS, TfrmPE_REGIONAIS and TfrmPE_LC101 have the same gap. I'm adding four rows that continue the step-of-ten numbering: 170, 180, 190 and 200, with the third field left empty like the neighbouring rows. I still need to check that those page names actually exist in the help file. I'm not adding a separate lookup inside the dialog, because a single table keeps every form's help in one place.

The class-name strings have to match each form's lookup key character for character. I haven't confirmed that the three PE forms call topico with exactly these names, so that needs a look. A test should check that Ajuda::topico returns the expected page for each of the four names and that no class name appears twice in the list.